When a tester uploads a results CSV and one row has a NUL byte in a cell, the database cannot store that value, so the row is never recorded properly. Today nothing tells the tester which row failed or why. Such a row should be refused on its own and marked as a bad row, with a plain reason the tester can act on. The rows after it should still be verified or imported as usual.

Right now SendRows turns the table into ResultRows and hands every one of them to Codes. Codes sends them to the database without waiting for each verdict. It returns one code per row up to the first database failure, and after that the loop stops. A cell holding '\0' probably makes the driver or the server fail, which ends the whole run at that row. Any later valid rows get no outcome at all, and the tester gets a database error that says nothing about the cause.

I'll check each row's cells for a NUL byte before anything is sent. I'll do that by walking kResultColumns, which means a new column is covered without extra work. Rows that pass the check go to Codes as they do now. A row that fails gets a code of its own, kRowHoldsNul, plus an ExtraInfo text saying to remove the character and send the row again. I won't treat it as a database failure, so it doesn't stop the run. It still sets NoErrors to false.

The catch is that the codes now line up with the rows that were sent, not with the table. So the loop walks the table rows and steps a separate index through the codes. It stops when that index runs out at a sent row, or after a real database failure. Outcome numbering stays the table position plus one. The new constant belongs in the header, and the contract comment there should mention it.

The test should put the NUL row between valid rows. It checks five outcomes, code and message on row 4, and that row 5 is still verified.